Two of the pump channel's machines, flush and pump-on, are each checked by a standalone test, apart from the table that covers every other machine. Each test builds its own setup. The flush test stops partway, as soon as the channel reaches state 37, so it never checks the rest of the flush or the final volume. The pump-on test checks only the command text and the valve position, with no check of timing or volume. Both behaviours should be checked in the same way as every other machine: the full command sequence, the volume reached and the tick count.

Today the table in EachMachineSendsItsMovesAndReachesItsVolume drives one machine per row. Each row gives a starting syringe volume, a start action, a step lambda, the exact commands sent, a target volume with a tolerance, a few further expectations and a tick count. Flush and pump-on sit outside the table. FlushStopsARunningPumpAndSkipsTheDispenseOfAnEmptySyringe loops at most 12 times until ch.State reaches 37. It then compares the sent commands with "OFF 0;VALVE 1 1;OFF 0;VALVE 1 5;". PumpOnMovesTheValveToTheColumnAndDispenses uses the second channel, runs PumpOnStep(0.5) and checks the commands and the valve position.

The flush test leaves the most uncovered. The loop cuts the run off as soon as the first pass begins, so the passes that follow are never checked against anything. No one checks the final volume either. Its name says the dispense is skipped, but that is only shown for the opening, not for the whole machine. The pump-on test has no tick count, even though the table already turns "ml at ml/min" into ticks for every other dispense. Keeping these machines apart means each one has its own way of being checked.

I'll move both into the table instead of making the standalone tests bigger. The table's start lambda can hold the pre-run setup for the flush: set pump(1).state to 2, set the rate and api.Pump1.ReverseRate to 10.0, poll the link, then call ch.StartFlush(). The step lambda calls ch.FlushStep(false). With a starting volume of 0.0, the expected text becomes the stop, the valve to 1, the second stop, and then five flush passes, using the times helper with the existing flushPass string. The target volume stays 0.0. For pump-on I switch to channel 1, with a starting volume of 1.0. I expect "VALVE 1 2;MS 0 1;ML 0 0.50;FWD 0;OFF 0;" and 121 ticks, since 1 ml at 0.5 ml/min follows the same conversion the pump-out row uses (4 ml at 20 ml/min gives 13). Moving pump-on to channel 1 loses the check on channel 2's addressing. I should make sure some other test still sends commands to pump 2, or the second channel goes unchecked.

The edge case that matters is the flush starting on a pump that is still aspirating. The machine has to send OFF before it moves the valve, and the empty syringe must not cause a dispense. The full expected string pins both down: any dispense would put extra commands between the opening stops and the passes. The remaining row fields ("OFF 0", "VALVE 1 5" and the trailing numbers) follow how the existing rows are read. I'll match them to the table's row layout rather than guess at their meaning here.

With both rows in the table, the two standalone tests go away. They would only repeat the same checks with less coverage. While I'm in the file I'll also realign the comments on the PassVolumeLimitsAtTheValueAndJustPast case list so the pairs line up in columns. That changes formatting only; the values and limits stay as they are.

What the new rows must pin down: the exact command sequence for a flush that starts against a moving pump on an empty syringe, including all five passes. The volume each run ends at, within tolerance. The tick counts, so a change in timing or rate handling shows up as a failure rather than going unnoticed.